The search window, the video view and the left play panel reach the main window through a process-wide global pointer to the main dialog, and they include the main dialog's header to call it. As a result these views cannot be built or tested without a real main window existing. They also depend on the whole shell class, and a second main window would silently take over the global. The views should get the main window they talk to passed in when they are made. It should be narrowed to the few calls they actually need: show Preview, open a device, fill the connect form and post a message. Without a main window, those calls should simply do nothing.

Today CKyCamToolDlg sets g_pMainWnd to itself in its constructor and clears it in the destructor. CSearchDlg::OnRowClicked and OnRowDoubleClicked check that global and call FillConnectForm or OpenDevice on it. CVideoDlg::ShowPlayView calls ShowPreview only when the main window's VideoView() is this view. CLeftPlayDlg's m_bringToFront lambda calls ShowPreview through it. The views are created through a ShellParts table whose factories take only the parent widget, so nothing else could carry the main window to them, and each view has to include the shell header.

I will put a small IShellHost interface in the kit, covering ShowPreview, OpenDevice, FillConnectForm and PostShellMessage. CKyCamToolDlg implements it; PostShellMessage posts a QEvent of ky::msg::Type(message) to itself. The factory table becomes ShellViews, and each factory takes (parent, host). In CreateViews I pass *this, and Options renames parts to views. Each view takes an optional IShellHost* that defaults to nullptr and keeps it or captures it. The global and its extern go away. I could have kept the global and only wrapped it, but tests would still share hidden state, so passing the host in is cleaner. In CVideoDlg the "am I the main window's video view" check goes away. A view with a host is, by building, the shell's own video view, and one without a host falls back to show() as before.

Because a bare message can now be posted, CKyCamToolDlg::event must no longer static_cast every kShowPage event to CShowPageEvent. Only the settings tree's request carries a page; a bare message should be ignored. Any other user of g_pMainWnd still needs a look. Tests should pin these down: a search row click or double-click with no host does nothing, and with a fake host it forwards a copy of the device. ShowPlayView and bring-to-front should reach the host. A posted kShowPage with no payload must not crash the shell.